When the vase editor saves or removes a vase and the database refuses the row because another workstation has it locked, the failure is not handled. The user should see an error message, and the editor should stay open with their choices intact so they can retry later instead of losing the edit.

Right now DoneButtonClick gathers the colour, head and base into the line, calls m_vase->store(line) and then accept(). RemoveButtonClick calls m_vase->remove() and then accept(). Neither catches anything. If the write throws engine::DbError because the row is locked by another workstation, the exception escapes the slot and the dialog never reports the problem in a usable way. The user gets no clear message and may lose what they chose.

I want both slots to run their write through one private helper. The helper catches engine::DbError, shows e.message() through ui::prompts().error with the application display name as the title, and returns false. Each slot calls accept() only when the helper returns true. Passing the write as a std::function keeps the try/catch in one place instead of copying it into each slot, so the header needs <functional>. I catch only DbError, so any other failure still propagates as before.

A test should pin down three things. A DbError from store leaves the dialog open with its fields unchanged. A DbError from remove also leaves the dialog open. A write that succeeds still accepts the dialog.